The single-score entry window has three problems. When nobody on the exam roster has an exam code yet, every code typed in is rejected with "此考生在当前的考试列表中不存在，请检查！", which does not tell the user that codes must first be generated in 考场编排. Negative or absurdly large scores are not clearly refused with the usual "必须是有效数值数据" message. And after a score is saved for a course not yet in the posted-courses list, that list does not show the course until the window is reopened. All three should be fixed.

Today `save()` checks the exam code with the digits regex. It then vets the score text with `frame::is_number_text` and runs `m_columns.fit`. Only after that does it call `parseScore`, and it dereferences the optional when it saves without looking at `ok` or whether a value came back. The text check and the parser can probably disagree, and nothing bounds the value. I want `parseScore` to be the one gate. If `ok` is false, no value comes back, the score is below 0, or it is 10000.0 or more, I refuse with the existing "考号和科目成绩必须是有效数值数据！！！" message. The `fit` check still runs after that. Extra decimals beyond what the column keeps must be refused, not rounded away, and I'll note that with a comment. The `TextChecks.h` include goes away.

The misleading roster message comes from a single condition. `hasRosterRow` fails for any code when no student in the exam has a code at all. Instead of weakening the lookup, I only change what the user is told. When the row is missing, I ask `ScorePosting` whether the roster holds any exam code for `m_exam.examId`. If it does, the old message stays. If not, I show a fixed text naming 成绩管理 ▸ 考场编排 ▸ 编排考场, the random and rule-based arrangements, and 生成学生考号 under 不分考场. That text lives in a file-local constant, like the similar guidance constant for missing exam types in the exam list window. The new query in `ScorePosting` needs writing and checking on each engine. The selection and focus on `m_examCode` stay as they are.

For the posted list, I add the course to `m_posted` once the save succeeds. I only do that when an exact match is not already there, so overwriting an existing score does not duplicate the entry. The save and the list update sit together inside the branch the overwrite confirmation guards. If the user answers No, nothing is saved or listed.

Tests should pin down several cases. A negative score and a score of 10000 each bring the numeric-error message and store nothing. A score with too many decimals is refused by `fit`, not stored rounded. With a roster that has no codes, any code brings the guidance text. With a coded roster, an unknown code still brings the old text. Saving a first score for a course adds it to the list exactly once, and an overwrite leaves the list as it was.